The line log that the scenario oracles judge from records, for each send, only the master's frame, its timing, and what the drive did with it. That leaves the oracles blind in one case. A single write's reply can come alone, with no echo before it, and the register read that follows cannot tell it from the echo of a write that was lost. When that happens the oracles miscount requests or report false failures. Each send in the log should also say whether the adapter echoed it, and whether it wrote the value its register already held.

Right now each send in the LineLog carries its frame, when it went out, when the drive took it or dropped it, any sound reply, lateness, whether it was carried out or refused, and a fault text. The oracles decide from these fields whether two identical sends belong to one request, and whether a report needs excusing. They cannot tell whether the adapter echoed a send, or whether a single write (function 0x06) asked for the value the register already held. When a single write's reply came with no echo and its register already held that value, the link's later read of the register cannot tell success from an echo of a lost write. Without these two facts, startsRequest ends a request too early and reports that should be excused get flagged.

I'll add two booleans to Send, echoed and heldAlready, each with a setter in the same style as CarriedOut and Refused. The wire will mark Echoed when it feeds the echo back. It will mark HeldAlready before the drive's Take, while the register still holds its old value. I'll also extend the header comment. A test should check that an echo-free reply to a same-value write, followed by the same write again 0.9 s or more later, counts as one request.